When another process posts a message to one of our windows while the GUI thread sits idle in its Qt event loop, the message reaches the window only after two wake-ups. The receiver thread wakes first, then relays the message and wakes the GUI thread. Each cross-process post therefore costs an extra thread wake-up and a hop of latency. An idle application should need only one wake-up per message. Such a message should wake the idle GUI thread directly, and the receiver thread should stay asleep. Ordering and text must still arrive intact.

Today a window's inbox for messages from other processes is drained by a receiver thread named "wf-winrecv". When a post arrives, that thread wakes, reads the message and queues it to the GUI thread. The GUI thread's message queue then wakes the GUI thread out of its event loop. Delivery and ordering are correct, and the existing cross-process test already checks ordering and text. But every post wakes two threads, and the extra one does nothing useful when the GUI thread is already waiting.

The fix belongs where the GUI thread actually sleeps. Qt's glib dispatcher waits through glib's replaceable poll function. If the GUI thread's wait also covers the window inbox, a post wakes it alone. The inbox side probably needs to treat the GUI thread's wait set as a preferred, exclusive waiter, with the receiver thread placed last. Then only one of them is woken, and the receiver thread still covers the times the GUI thread is busy. I'd rather not add the inbox socket as a Qt socket notifier. That would still wake the GUI thread, but it would not keep the receiver thread from waking too, and it couples the inbox to Qt objects. When the dispatcher isn't the glib one, or the glib symbols can't be found at run time, things should fall back to the receiver thread's relay.

The harder part is a test that tells "woken alone" apart from "relayed". The end result is the same entry in the log window in both cases, so delivery alone proves nothing. The kernel exposes what I need per thread under /proc/self/task. The comm file finds the receiver thread by its name, so I can look up its tid. The voluntary_ctxt_switches line in status counts how often that thread left a wait. If the receiver thread's count barely moves across many posts, it isn't relaying.

For that measurement to mean anything, each post has to find the GUI thread truly idle, as it would be between a user's actions. A pacer thread waits, using eventually, until the window holds exactly i entries and the GUI thread's syscall file reports a poll-family call. On x86_64 those are poll, ppoll, epoll_wait and epoll_pwait, numbers 7, 271, 232 and 281. Only then does it post. It samples the receiver's baseline just before the first post. Any failed wait, or a post returning nonzero, clears paced, so a broken run ends quickly instead of hanging.

The GUI thread must keep running its event loop meanwhile, so the test runs a QEventLoop. A 100 ms QTimer quits once the pacer is done and all 20 posts have arrived, or pacing failed. A 60-second single-shot timer is a backstop. After that the test checks that every entry reads "p<i>-0", arrived in order and was handled on the window's owner thread.

One edge case is a real race. The GUI thread may leave its wait for one of its own timers just as a post lands, and then the receiver can legitimately pick that message up. So the bound is at most 2 receiver wake-ups, not zero. That still catches a relay, which would cost roughly one wake-up per post. The test needs unistd for gettid, QEventLoop, QTimer, filesystem, fstream, optional and the eventually helper.